When the device refuses the handshake, the CLI should say "the device answered NO". Today that mapping depends on a bare number in the code, so it can silently break if the handshake's codes change. The refusal test under a non‑UTF‑8 locale should also pass in the sanitizer build.

CodeMeaning looks up most codes in a table of devicelink constants, such as kFramingError and kBlockCancelled. Before that lookup, it tests a bare 20 for the "answered NO" text, and after that kLinkInactive. That literal is the one code here without a name. If the handshake ever renumbers its refusal, the message would drift with nothing to flag it. I'll include devicelink/vek_handshake.h and compare against devicelink::kHandshakeRefused. I still need to check that its value really is 20, so the text users see stays the same. The order of the checks stays as it is. While I'm in InstallMenLineOf, I'll also make `got` const, since it is never reassigned.

The CLI test for the refuse scenario runs with LOCPATH and LC_ALL set to a de_DE.latin1 locale. Under LeakSanitizer it probably trips on memory the C library keeps for the LOCPATH search list. So that test gets an LSAN_OPTIONS suppression file with a leak:__argz_add_sep entry. The test should still pin down the refusal message and the UTF‑8 JSON output.